The plugin's folder listing keeps a single search position for the whole plugin. FsFindFirst hands the host no real handle, and FsFindNext and FsFindClose ignore the handle they get. When two enumerations overlap, such as both panels listing on worker threads, they advance or reset each other's place, so one panel can show a truncated or mixed-up folder. Each FsFindFirst should get its own independent search that always yields the whole folder. Handles the plugin never gave out, or has already closed, must do nothing. A host that never closes its searches must not make memory grow without bound.

Today the search state lives on the archive object itself. TXARC carries SearchIndex, ItemIndex, ItemSize, ItemName and SearchMask, and FindFirst, FindNext and FindClose mutate them. FindFirstEntry opens the listing and calls FindFirst("*.*"). FindNextEntry calls FindNext. CloseSearch calls FindClose. The FsFindFirst export returns nullptr as its handle, and FsFindNext and FsFindClose discard Hdl. The lock serializes calls but cannot keep two interleaved enumerations apart: whichever steps second continues from the other's position.

I want to keep the matching logic exactly as it is and move its state out. A separate TSearch will hold the index, item fields and mask. TXARC's FindFirst, FindNext and FindClose become const and take the search by reference, and Found takes it too. NotFound can become a free helper. The listing's name table stays shared and read-only once built, and each search owns only its cursor. Bolting a per-thread cursor onto TXARC would be the tempting alternative, but it fails because both panels could enumerate from the same thread, and the host already gives us a handle to key on.

The plugin state gets a registry of open searches. Open stores a search and returns an opaque handle. Find returns the search or null. Close frees it. FindFirstEntry returns a small struct pairing that handle with the first entry, and the exports pass Hdl through. A handle must never be nullptr or the -1 value FsFindFirst already returns on a missing FindData, so the host can always tell a real search from a failure. Lookup must validate: a null pointer, an arbitrary address, or an already-closed handle finds nothing and closes nothing. CloseSearch answers 0 either way. Since some hosts may never call FsFindClose, the registry needs a fixed cap, kMostOpen, and evicts the oldest search when a new one would exceed it. Only a forgotten, stale search is lost.

Behaviour within one search must not change. An empty folder still lists ".". Names starting with '@' are skipped only before the first listed one. FindNext past the end keeps answering false, and a search at the last position stays positioned on the last entry. Separately, OpenedListing stops calling SetDefaultParams when IniDir is empty. Until the host names the settings folder, nothing is built and the folder lists as empty, so a listing arriving first on another thread does not build the database somewhere else. The header comments for FindFirstEntry and TweakIndexOf need to say this.

The tests move to the new shape. ListAll threads the handle through and can hand it back still open. The end-of-list test closes explicitly before listing again. The empty-folder and '@' tests read the entry from the returned struct. The mask test drives a local TSearch against a const TXARC and checks the same indices and names as before.

A new test should pin down the core promise. Two searches over A, B, C get distinct handles, neither null nor -1. Stepping them alternately, each still sees all three names. A third search keeps its place, answering "B." next, while nullptr, a stack address, and a closed handle each find nothing and close nothing. After everything is closed the registry is empty. Opening kMostOpen + 2 searches without closing leaves exactly kMostOpen, the first handle finds nothing, and the last still continues with "B.".